When the destination database already exists on the MySQL server, the run asks only "Are you sure you want to overwrite?". The question doesn't say which database would be dropped or where it lives, so the operator has to remember what they typed before agreeing to a destructive step. The question should name the database and say that it already exists on the MySQL server. The tests should also show that the longest name the destination-name check lets through, 64 two-byte letters, is one the server actually creates under exactly that name.

The destination-database tests compare the recording window's actions against one fixed string, kOverwriteQuestion, which holds "ShowMessage(Are you sure you want to overwrite?|Message|None|YesNo)". Both ProbeCreateAndDropInTheirOrder and ADeclinedOverwriteEndsTheRunBeforeAnyTable expect it word for word. Once the question names the database, its text depends on the name. A single constant can no longer describe it, and these expectations fail as soon as the message changes.

I'm replacing the constant with a small helper that takes the name and builds the full recorded action. The new text is "The database <name> already exists on the MySQL server. Are you sure you want to overwrite?", with the same "|Message|None|YesNo" tail. I could match only a prefix or a substring of the action, but that is weaker. It wouldn't catch the wrong database being named or the button set drifting. The exact string is the thing to pin.

Both tests already have the database name at hand as `name`, so the expected vectors only need to call the helper with it. In the declined-overwrite test, the question must still sit between "LockSelection()" and "UnlockSelection()", followed by "ClearTableChecks()". That order stays as it is.

Other places compare this text too. The GUI test's exit-during-run child checks the first message box's text against the old constant and has to build the same sentence from its own database name. The helper there works on the bare text, without the ShowMessage wrapping. I still need to look for any other copy of the old sentence in the project's tests.

Since the question now prints the name, I also want to be sure the longest accepted names really work end to end. The check counts characters, so 64 letters that take two bytes each in UTF-8 make a 128-byte name that it lets through. I'll add a test that loops over é and ß and builds a 64-letter name from each. It asserts that CheckDestinationName yields a name, drops any leftover copy through the probe, and runs PrepareDestinationDatabase against a fresh TargetConnection. The outcome must be Done, information_schema.SCHEMATA must hold a schema of exactly that name, and the test drops it afterwards. The loop variable is a std::string rather than a pointer into the literal.

There is an edge I'm deliberately leaving out of this test. Letters that the server stores as five-byte file names, like the euro sign, hit the file system's limit before 64 characters. In that case the server refuses, and its refusal says why. I'll note that in the test's comment and keep the test to letters the server takes at full length. The test skips without a sandbox, like the others, and needs a live probe connection before it starts.